The end-to-end helpers can only report the remote ports of a process's established TCP connections. New tests of the MQTT proxy tunnel must watch a child's sockets: see when it is listening, on which local port, and which sockets belong to whom. The socket table and a process's socket inodes should be readable on their own.

Today RemotePorts collects the socket inodes from /proc/<pid>/fd. It then walks the tcp and tcp6 tables of the process's namespace and keeps only the remote ports of state "01" entries it holds. Everything else on those lines is parsed and discarded. The tunnel tests need more than that. They must stop the child until it is seen listening, which is state "0A", learn the tunnel's local port, and tell the child's sockets apart from the racer's. So I split the work into SocketInodes(pid) and TcpTable(pid). TcpTable returns every row with its state, local and remote ports and inode, whoever holds the socket. Named constants hold the two state strings, kept in the form the kernel writes them. I declare these in the header next to RemotePorts and add <vector>.

RemotePorts becomes a filter over the two: established rows whose inode the process holds. Its results should stay as they are. Both tables still count, because gRPC uses IPv4-mapped IPv6 sockets. One edge case is a malformed or short line in the table. TcpTable should skip it instead of handing stoi garbage, so I check the stream after extraction. Existing tests that compare remote ports should pass unchanged. The new tunnel tests exercise the listening-state lookup.